Captured snapshots do not record how many live instances of each class exist, so the "instance_count" rows in a normal performance snapshot stay empty and users cannot see object populations without taking a separate memory snapshot. Every snapshot capture should count the live instances and write them into the snapshot. Because counting costs a heap pass that pauses the application, a hidden option, `_no_instance_count_on_perf_snapshot_capture`, should let users turn counting off for snapshots that are not memory snapshots.

Today `captureSnapshotToPath` refuses memory snapshots in this build, takes "ourLock", opens the file and hands it to `writeSnapshot`. That calls `writeDatabaseTables` with every table selected. `writeDatabaseTables` flushes object ages, stores the recording properties and writes the tables, but nothing ever fills the instance-count table, so the snapshot carries no live-instance data.

The obvious spot is inside `writeDatabaseTables`, next to the other pre-write work. But the count needs a heap pass that stops the world for a while. Doing it there would hold "ourLock" through the whole pause, and every thread that needs that lock would wait on it. So I build an `InstanceCounts` in `captureSnapshotToPath` before the lock is taken, and pass a pointer to it through `writeSnapshot` into `writeDatabaseTables`. There, under the lock, `updateInstanceCounts(held)` moves the counts into the "instance_count" rows. That happens right after `storeRecordingProperties` and before the table loop, so the rows land in this snapshot. `writeDatabaseTables` has ignored its lock argument, so I name it `held` to pass it on. The new parameter defaults to nullptr, so its other callers keep their current behaviour.

A small helper chooses the table mask. It returns the instance-count bit unless the snapshot is not a memory snapshot and the hidden option is set, in which case it returns 0. I read the option once into a static. I still need to check that `InstanceCounts` does no heap pass when given a zero mask. Tests should check that a plain snapshot has "instance_count" rows, that the option leaves them out, and that a failed write still deletes the broken file.